The files-wipe result carries no count of items whose final state is uncertain. Today it reports `divergencias`, `falhas` and `recusados`, but nothing for items where the tool cannot tell whether the erase took. That same result goes into the sealed certificate data and into the job answer sent to the front end. An operator reading either one has no way to tell a clean run from one that left doubt. The result should always report how many items ended up uncertain, even when the number is zero, both in the certificate and in the answer.

The files-job result is written as JSON in a fixed key order. It ends with `cancelado`, `inicio`, `fim` and `segundos`, and `segundos` comes out as `null` when the value is not finite. The tests compare either the whole certificate text or exact substrings. That means any new field has to land at a fixed spot, and the expected strings have to change with it. I'm adding `incertos` as an integer written right after `segundos`. That puts it last in the result object, so the existing keys keep their positions and anything that parses them by name still works. I always write it, even at 0, rather than leaving it out when it's zero. Certificate data is sealed and compared as text, and a field that sometimes vanishes would make the shape depend on the result.

The tests need three updates. The whole-text certificate in `FilesJobWholeText` now contains `"segundos":75.0,"incertos":0}}`. The non-finite-seconds check becomes `"segundos":null,"incertos":0}`, which also shows the null branch still falls through to the new field. The answer-writer test, `FilesResultInsideAnAnswer`, gets `,"incertos":0` after `"segundos":0.0`. A default result should give zero, so these fixtures pin both the position and the default.

Other parts of the code move along with this. The certificate request's answer is now an object with a `caminho` field instead of a bare path string, and the end-to-end tests read the path from there. I still need to find where uncertain items get counted during the wipe, and check that the front end and the certificate page handle the new key.